Balloon icons travel through the tray host, the notification sender and the balloon window as a bare int that means none, information, warning or error (0 to 3), with meanings kept only in comments. Callers can pass nonsense, and every layer clamps or maps it differently. The icon kind should be a typed value along the whole path, and timeouts should be durations rather than loose second counts.

Today TrayIcon::showBalloonHint clamps an int iconKind to 0..3 and multiplies timeoutSecs by 1000 in more than one place. THelpForm keeps its own imageForKind switch, and NotificationSender documents the int meanings only in a comment. I am switching the interfaces over to a BalloonIcon enum from a shared header, with std::chrono::seconds for timeouts. The out-of-range guard becomes IsBalloonIcon, with a fallback to None. THelpForm's picture mapping moves to BalloonWindowPicture, and a value outside the kinds still keeps the current picture. I prefer the enum to a validating wrapper around an int because the compiler then catches any caller that still passes a number. Converting to milliseconds happens at the edge, through std::chrono.

That makes this test file's fake tray host and fake notification sender stale. Their overrides and their recorded Message and Notice structs have to take BalloonIcon instead of int, or they will no longer override. Tests should then check that the typed icon reaches whichever route is used, the notification or the host fallback after failed(), and that an invalid icon is stored as None.